A few lines in the club-setup code are long and hard to read. The club-number lookup packs a load and a comparison into one condition, and the country-club setup works out a club record's address inline. I want both easier to read and consistent with the rest of the world-building code, with no change in behaviour.

SourceClubIndexOf walks the NUM_DB_CLUBS source records. For each one it reads the 16-bit value at src_club::DB_NUMBER, returns the index on a match, and returns NUM_DB_CLUBS when nothing matches. All of that sits in an unbraced loop with one long condition. I will put the loaded value in a named int16_t local and brace the loop. The comparison against the int dbClub promotes the same way as before, so results do not change. Club_InitCountryClubs finds the record by hand as gNew.clubs plus the index times SOURCE_CLUB_RECORD_SIZE. I would rather call SourceClubRecord for that; I still need to check it exists and does the same arithmetic, so the address logic lives in one place. The fallback to record 0 when source is not below NUM_DB_CLUBS must stay as it is.

Other files get the same treatment: long lines are wrapped, and the tests get clearer names. Nothing here changes behaviour, so the existing world-generation tests should pass untouched. They should still confirm that each club's map coordinates come from the right source record.